The editor's start-up still goes to std::filesystem on its own: to see whether the values file is in the current folder, to find a factory values file to name in the hint after a missing-file report, and to hand the folder to the later-game-version check. The rest of the program now reaches files only through the platform layer, which handles Windows wide-character names and DOS error numbers, and the version check no longer takes a filesystem path. Start-up should use that layer as well, and what the user sees (refusal, report, hint, exit codes) should stay the same.

Today `main` checks for the values file with `std::filesystem::exists` and an error code, and if it is absent it registers `HintAtFactoryValues` with `atexit`. At exit that function checks again, walks `FactoryValuesPlaces()`, and takes the first entry for which `is_regular_file` is true. It falls back to `PELMORA_FACTORY_VALUES` and prints the path with `path::string()`. The places are held as `std::filesystem::path`. The first one is built from the program's own folder joined with `PELMORA_FACTORY_VALUES_FROM_PROGRAM` and made `lexically_normal`.

The platform layer is meant to own every file question, and the game-version code has just moved onto it. `scripts::FindLaterGameVersion` now works on a `platform::Folder`, so passing `"."` as a path no longer matches its signature. The call has to build `platform::Folder(".")` instead. The named `folder` is only declared after the check and is left where it is. Since I'm editing this file anyway, it is cleanest to drop `<filesystem>` and `<system_error>` here completely. Then the editor's entry point has no second route to the disk.

To ask what stands at a path, I'll add a small local helper. It calls `platform::FileSystem::Real().PathStatus`, treats any nonzero return as `FileKind::kMissing`, and otherwise returns `status.kind`. That gives the same meaning the error-code overloads had. `exists` with an error code returns false on failure, so a status failure counting as missing matches. `is_regular_file` followed links, and the comment on `PathStatus` use says links are followed, so a link to a regular factory file still counts. The check "values file is present" becomes "kind is not missing". A directory or other non-regular entry named like the values file therefore still suppresses the hint, as `exists` did. I could have looked at the open error instead, but the hint only runs after the loader's own report, and a plain status question is simpler.

The place list becomes plain strings built with `platform::FolderOfPath`, `platform::JoinPath` and `platform::NormalPath`. These stand in for `parent_path`, `/` and `lexically_normal`. I still need to check that `NormalPath` collapses a `..` after `bin/` the same way, because the hint should name `share/pelmora/...` rather than a path with `bin/..` in it. A gain on Windows: the printed name is now the UTF-8 string itself, not `path::string()`. The removed comment in the game-version code notes that `path::string()` can throw there for names outside the code page.

The `empty()` check on `ProgramPath()` stays, so when the program cannot find itself, only the two build-time places are tried. The flush of stdout before writing to stderr, the wording of the hint, and the atexit arrangement all stay as they are.

Tests should check that a missing values file gives the report and then one hint line naming the first regular factory file in order. A directory at an earlier place should be skipped. A dangling link in place of the values file should count as missing. A present values file should give no hint. A later-version script in the folder should still give the refusal and `kLaterGameVersionExitCode`.